The child-process query test also probes pid 2 and assumes it is a kernel thread. Whether that assertion runs at all depends on the host, so it silently does nothing in some environments. The suite should check only what it sets up itself.

ReadsAChildProcessAndNothingOnceItIsGone spawns a child and reads it. After the child is gone, it checks that every reader returns kObNotFound. It then reads pid 2 with ReadProcStat. Only if that succeeds and stat.kernel_thread is set does it expect ReadProcExePath to return kObNotFound and ReadProcCommandLine to return an empty list. Pid 2 belongs to whatever the machine or pid namespace put there. Inside a container it is probably an ordinary process or absent, so the block is skipped and proves nothing. On a host it depends on kernel layout. A check that runs only sometimes gives false confidence.

I am dropping the block rather than inventing a kernel-thread fixture, because the test cannot create one. The gone-child assertions stay as they are. I still need to confirm that stat and path are used earlier in the test, so no variable becomes unused. The kernel-thread handling in the readers then needs coverage, if any, from a hermetic unit test that parses a fabricated stat line.